When SIGTERM, SIGINT or SIGHUP arrives while the program is inside a wait that does not run the Qt event loop, the stop request goes unnoticed until that wait ends on its own. Such blocking waits should be able to see a pending stop and return early, so the process shuts down promptly.

Right now onStopSignal only writes the signal number as a byte into a socketpair, and a QSocketNotifier picks it up and calls m_onSignal. That path depends on the event loop being pumped. Any code blocked in a wait that processes no events never sees the byte, so a stop signal stalls until that wait times out or finishes. I want a second channel that needs no events: the handler raises a process-wide stop flag (stopflag::raise with the signal number) before writing the byte, and blocking waits elsewhere can poll it. Setting a flag is something the handler can do without leaving the async-signal-safe operations, and the write to the pipe stays as it is.

I guard the raise on the three signals in kSignals, matching what is installed. The StopSignals constructor and destructor both lower the flag, so a stale stop from an earlier instance cannot cut short a later one. The flag itself lives in a separate header. Waiting code still needs checking to make sure it polls the flag. A test should send one of the three signals during an event-free wait and check that the wait returns early. It should also check that a new StopSignals starts with the flag lowered.